The chart's drawing surface (its colour type, its canvas interface, and the Qt widget that implements it) belongs to the recorder. That keeps other rules, such as a trend display, from drawing through the same canvas and widget. Make the surface a general screen facility that any rule can draw on, and keep existing recorder code compiling.

Today this header declares Rgb as a 0xRRGGBB uint32 and the abstract ChartCanvas inside velkor::recorder. ChartCanvas has four operations: fill (far edges excluded), line with width and dotted flag, text placed at its top left, and shiftLeft of an area by one pixel. The Qt ChartView implements it on a QImage. None of this is recorder-specific. Only the names and the location tie it to the recorder, and that blocks reuse by other charts or trends. I am moving the interface to screen::Canvas (with screen::Rgb) and the widget to screen/qt as ui::CanvasView, with the comments reworded for general use.

Rather than editing every recorder caller, I am reducing this header to two aliases: recorder::Rgb for screen::Rgb and recorder::ChartCanvas for screen::Canvas. Recorder chart code and test doubles that record calls then keep compiling unchanged. The widget's overrides switch to screen::Rgb. Includes in the window, the benchmark and the tests move to the new header. RecorderWindow's forward declaration and the return type of chartView() become CanvasView. The .ui file that declares RecdIme's class probably needs the new name too. A test should pin down that a CanvasView still works as the recorder chart's canvas, with the same image size and drawing behaviour.